The account commands (current account, tunnels, domains) and API-key saving accept a token or key holding line breaks or NUL bytes, and put it straight into the Authorization header. That can split the header into extra headers or cut it short. Such a value should be refused before anything is sent, with the client's plain error, and a bad key must never be stored.

Right now `AccountService` tests cover only a missing token or one that is all whitespace. A stored token goes into the Authorization header as-is. With the HTTP client now refusing header names and values that hold CR, LF, NUL or other control bytes except tab, and answering "builder error", the account layer should hand that error on unchanged and send nothing. I won't add a second character check in the account service with its own message. The client already checks every header in one place, so a copy here would only drift from it. Key saving also has to make sure a refused request leaves nothing written to disk.

In the test I'll create the cli home directory before writing the token file. Without it, the `ofstream` probably fails without complaint, and the whitespace case may never have been tested as intended. The token cases use CRLF followed by a header line, and all three commands must answer "error: builder error". For keys I'll try CRLF and also an embedded NUL, built as a seven-byte string so it isn't cut off at the NUL. Then `stored()` must be false and `service.requests()` must be empty.